The demo script takes its control-channel port from NUVSEC_DEMO_PORT. A value that is not a TCP port, such as a word, zero, something above 65535 or a number with a leading zero, is not caught before the script starts its work. It should stop at once with exit code 2, print no output, and write one clear error line to stderr naming the bad value. That way a mistyped setting is obvious to the user.

The test file already covers the port story for the demo script. A control-channel port that is taken is replaced by another, and the result shows two "Muudatusi viimases tsüklis" lines and nothing left over. Nothing yet pins what happens when NUVSEC_DEMO_PORT holds something that is not a port at all. I want that setting checked up front, and the script should stop with exit code 2 before it prints anything to stdout. The message on stderr should be exact: `demo: NUVSEC_DEMO_PORT must be a TCP port (1-65535), not "<value>"`. Exiting cleanly here, instead of falling back to another port the way a taken port does, is right because a malformed setting is the user's mistake. Quietly replacing it would hide the mistake.

The test should loop over the boundary cases, each under SCOPED_TRACE. The cases are "http" (not a number), "0" (below the range), "65536" (just above it) and "08080" (a leading zero, which bash arithmetic could read as octal). It runs with --no-build and --once under a 30s limit. It asserts the exit code, the exact stderr text and an empty stdout. The script's own check for these values still needs writing, and I'll mention the new behaviour in the header comment at the top of the test file.